Several dataset test files each carry their own private helper that walks a table from First to Eof and collects an integer id column. There are near-identical copies in the MDB restructure test, the KV tests and the conformance suite. Tests should read row ids through one shared helper so the copies stop drifting apart.

In this MDB test, the fixture's static Ids(TMdbTable*) walks First/Next until Eof and pushes FieldByName(u"id")->AsInteger() into a vector. The KV tests have the same loop over u"Id", and the conformance suite has a version that reads u"CustomerID" and also puts the cursor back at its bookmark. These differ only in column name and in whether the position is restored. I'll rely on a shared dbtest::Ids taking the dataset by reference, the field name, and an optional flag to keep the cursor where it was. That beats keeping per-fixture helpers, and it beats hardcoding "id" because the column names differ.

Here I drop the fixture's static helper, include the shared header, and call dbtest::Ids(*T, u"id"). The pointer becomes a reference, and the field name must stay lowercase "id" for this table. No bookmark restore is needed, since T->Close() follows straight after. The assertion itself stays as it is: {1,2,3} after commit and {1,2} after rollback. The conformance callers pass true to keep the bookmark behaviour they had.